The inflate decoder, like the rest of the decompression code and its test helpers, wraps every one-statement `if`, `for` and `while` body in braces over three lines. Early returns, breaks and small fill loops sprawl. The real control flow of routines such as the dynamic-header reader and the compressed-block loop is hard to scan. The same pattern repeats across the table builder, the reduce and implode decoders and the bit-writer test utilities. I want these simple guards and loops written compactly, one line each, across those files. Behaviour must not change at all.

This is a readability pass, not a fix. Right now `Meaning`, `MakeMeanings`, `Lookup`, `Decode`, `BuildCodes`, `BuildFixedCodes`, `ReadDynamicCodes`, `DecodeFast`'s tail, `DecodeCompressedBlock`, `CopyStoredBlock` and `Inflate` are mostly guard clauses. Most of them are `if (condition) { return X; }` spread over three lines. `ReadDynamicCodes` is the worst case. It reads the header counts, builds the code-length table, expands the repeat codes 16, 17 and 18, and checks that the end-of-block symbol has a length. Twelve lines of its height are brace lines around single returns. That hides the order of the checks, and the order is what matters when reviewing a decoder.

The rule I'll apply is narrow. When a body is exactly one statement, I put it on the same line as its `if`, `for` or `while` and drop the braces. I keep trailing comments on that line, such as "nothing to repeat" and "a block could never end", because they explain the guard. Bodies with more than one statement keep their braces. Examples are the literal branch in `ReadDynamicCodes` that stores a length and continues, the `symbol == 16` branch, and the fast-path dispatch block in `DecodeCompressedBlock`. The `if`/`else if`/`else` chain choosing the repeat count stays as it is. Collapsing only some arms of a chain would be worse to read than leaving it alone.

I considered two alternatives. One is to reorganise the functions into smaller helpers, or to switch the guards to a table or switch statement. That would change structure and invite behavioural risk in a decoder that has to stay exact, so plain reformatting is the right size. The other is to leave braces and only shorten lines. That doesn't address the vertical noise. A few bodies that would make a line awkward, like the `codeLengthLengths` fill loop, I'll probably leave braced, since readability is the point rather than mechanical uniformity.

I need to keep the edge cases in mind even though nothing should change. No collapsed `if` has an `else`, so there's no dangling-else hazard. Every condition is copied character for character: `symbol >= 30`, `lengthCode >= 29`, `literalCount > 286 || distanceCount > 30`, `filled + repeat > total`, `lengths[kEndOfBlock] == 0`, and the `(length ^ 0xFFFFu) != complement` check. The post-decrement in `while (repeat-- > 0)` and the `filled++` inside the body keep their order. In `Lookup`, the link-following assignment becomes one long line, and the expression with `rootBits` and `code.Bits()` must stay identical. The `constexpr` functions `Meaning` and `MakeMeanings` stay valid constant expressions either way.

The same style should reach the other decompression sources, so the codebase stays consistent. Those are the generic prefix-table builder (`FillEntries`, `BuildPrefixTable`), the reduce decoder (`IndexBits`, `FollowerSets::Next`, `Unreduce`), the implode decoder (`ReadTreeLengths`, `Explode`), and the test helpers (`SampleNoise`, `BitWriter::Finish`, `Reversed`). Whether a formatter or lint configuration should also encode the rule still needs a look, so future code doesn't drift back.

For testing, no new test is needed, because the intent is zero change in behaviour. The existing round-trip and malformed-input tests for inflate, explode and unreduce must pass unchanged. Those are the ones covering stored blocks with a bad complement, reserved block type 3, a repeat code 16 as the first length, over-long repeats, and a missing end-of-block length. I'd also compare the generated object code, or at least the test outputs, before and after, to confirm the reformatting is purely cosmetic.